This test file is meant to judge bit-block transfers and the picture loader. It also checks how a new Image starts out (black, empty at zero width, throwing on a negative size) and how encodeBmp24 writes 24-bit BMP data. Because of that BMP check it depends on Qt's own image decoder. Those two concerns should not live here, so that this file covers only blitting and loading. Their coverage must not simply vanish: they need a proper home, or a deliberate decision if the BMP writer itself is going away.

Right now the file opens with a test, StartsBlackAndRefusesNegativeSizes. It compares Image(3, 2) against a black fill, expects Image(0, 5) to be empty, and expects Image(-1, 5) to throw Error. After the BitBlt tests comes a Bmp test. It builds a 5 by 2 image with three set pixels and checks that encodeBmp24 returns 54 header bytes plus two rows of 16 bytes. It checks the 'B' signature and the bit-count byte, and that rows come out bottom-up, in BGR order, padded to four bytes. It then decodes the result with QImage as an independent reader, and checks that a zero width throws. That QImage round trip is the only reason the file includes QImage.

I am taking both tests out of this file and dropping the QImage include, since nothing left here needs it. The helper filled stays in the anonymous namespace because the BitBlt tests still use it. The loader tests that follow are byte-by-byte picture files and are left alone. The other obvious route is to keep everything in one file and only regroup it, but that keeps this file tied to the BMP writer and to Qt's decoder. That tie is what I want to break.

What else has to change still needs a look. If the Image tests and BMP tests move to their own test files, those files must be registered in the build. They also need the same assertions: the black start, zero-size emptiness, the negative-size throw, the exact padded bottom-up byte layout, the decoder round trip, and the throw on zero width. If encodeBmp24 is being removed instead, I probably need to check for leftover callers and declarations. Either way, the build's test list should be checked so that nothing still points at the tests that are leaving this file.